The plug-in now opens its connections when the simulator's start message arrives and closes them at shutdown, before the log closes, and both steps write to the log. The plug-in log tests still expect the old text: open, vehicle report, close. They need to expect the connection lines in the right places. The expected log text should also live in one place shared by every test file, so the tests cannot drift apart as the log grows.

Each plug-in log test builds its expected text from local strings: kOpened, kClosed, kVehicle, and a kStarted made from kOpened and kVehicle plus the testbed's title. In OnStart, ReportVehicleLoad is now followed by OpenConnections. In OnShutdown, CloseConnections runs before "Logfile closed". So a full run writes the vehicle report, then whatever the connection sequences log on opening. At shutdown it writes their closing lines and then the log's own closing line. Every expectation that ends at the log's close, or that reads the log right after loading completes, is now wrong.

I keep the short local names so the test bodies stay readable. Their text moves into a shared header of log lines, and another test file includes it too. kClosed becomes the connections-closed line followed by the log-closed line, because the shutdown message always writes those two together. The opening line, kConnectionsOpened, stays separate. It follows the vehicle report, and the tests must place it there explicitly.

Two edge cases matter. In the unended-report test, a report without a title has no line end. The next line written continues it, and that line is now the connections-opened line, not the closing line. The expectation has to read opened, then the report, then kConnectionsOpened, then kClosed. In the overwrite test, the second run's log after loading complete now ends with kConnectionsOpened after "B". The shell test in the other file also needs work. It has to stop delivering the one-second tick after start, because that tick now does work and could change the log. Its closing expectation also has to use the shared lines.